In the linear-programming entry screen, the big-M flag label's object name is a bare "Label7" string literal. Tests and other code can only find it by repeating that literal. The object name should come from one named definition shared across the code, so lookups cannot silently drift apart.

Right now LinprogEntryScreen builds the "大Ｍ标志" label with QStringLiteral("Label7") as its object name. Any test or code that needs that widget has to hard-code the same literal. Nearby, the grid message label already uses a named constant, kGridMessage, and the dynprog screen tests are moving from literals like "Label1" and "LabelX19" to ui::kTitleLabel and ui::XLabelName(19). So I'll give the big-M label a named constant, kBigMLabel, and use it here.

I'm only replacing the name at the call site. Position, size and text stay as they are, and the other labels (Label4, Label5, Label6, Label8) keep their literals for now. The constant has to be defined with the value "Label7" wherever the other linprog ui names live. Otherwise the runtime object name changes and any findChild lookups break, so I still need to check where kGridMessage is declared and put it alongside. A test should look up the label through kBigMLabel and check that its text is "大Ｍ标志".